The WMA platform-decoder test builds its ffmpeg reference by hand. It writes a ref.wav with a second ffmpeg command chained onto the encode, then reads that file back. Other tests in the suite do the same kind of peer-decoding, each in its own way with its own scratch files and command lines. I want this test to get its reference decode through the shared helper the other tests now use. Then the comparison path is consistent and a failure in the reference decode is reported the same way everywhere.

Right now, for each codec/rate case, the WmaMatchesFfmpegWithinOneStep test runs a single shell line. It encodes src.wav to in.wma with the given codec at 96k, then runs ffmpeg again to decode in.wma to pcm_s16le in ref.wav. It then reads ref.wav with ReadWav16 as the reference `a` and compares it against our DirectX decode in `b`. The reference decode is hand-rolled here, and other tests do something similar with mpg123 and their own temporary WAVs. The shared support header probably offers PeerDecode for this, and the neighbouring tests are moving onto it.

I'll keep only the encode step in the Run call. I'll drop the ref path and build `a` with PeerDecode("ffmpeg", wma). The Decode call, the FakeProgress line checks, and the assertions on `b` stay as they are. This is better than keeping a separate ffmpeg decode command: the peer tool's flags and temp-file handling live in one place, and this test no longer needs its own reference file path. I include the peers support header alongside testutil.

One thing to watch: before, a failing reference decode made the ASSERT_EQ on Run fail. Now it would show up only in `a`. I still need to check whether the later comparison against `a` would catch an empty or unreadable reference clearly, or whether `a.ok` should be asserted as well. The cases themselves (wmav1/wmav2 at 22050/44100/32000/48000, mono and stereo) don't change, and the within-one-step comparison keeps pinning our decoder against ffmpeg's output.